When a raw series has missing-data gaps, the raw-data stage announces "fill in missing data gaps now" but does not actually fill them. The gap-filled series is saved only when a stub says so, and later stages see the gaps unfilled. The gaps should really be filled here and the filled series saved every time. If any filled value comes out at or below zero and is raised to the smallest ring width, the report should say how many, because analysts need to know that the data were adjusted.

Today, when run.gap_series is positive, raw_stage writes the "fill in missing data gaps now" notice and then calls fillin_pending(run). It calls series_save with kSaveGap only when that returns true, so the stage probably just reports the work as pending. I want to call the real gap-filling routine from detrend/fillin.h on the Tsi1 series. It needs the scratch arrays (iwork2, work1, work3, work4), run.icom and the units, and it returns the number of filled values that were at or below 0 and were raised to kSmallestWidth. Since the fill always happens now, the gap save should be unconditional after it.

That count goes to kReportUnit through a new format: an i5 count and the width as f6.3. I write the line only when the count is above zero, so a clean fill adds no noise to the report. I put this in the report and not on the console, because it is a note on data quality and not a prompt. I assume kSmallestWidth is defined somewhere this file can see, and that still needs a check.

While I'm here, I want to replace the bare snap(20, n) indices with named accessors: stand_dynamics, release_window, release_percent, release_se and plot_stand_dynamics. Other stages are moving to names such as bootstrap_stiffness, stabilize and curve_option, and magic row and column numbers are easy to misread. The meaning must stay exactly the same; release detection still runs when stand_dynamics() > 1 and nc >= 1. A test should check three things: a series with a gap comes out filled and is saved, the raised count is reported when a fill would go non-positive, and no such line appears when none does.